On a large schema, with thousands of tables, the diagram is too crowded to follow one table's relationships. Users want to focus on a single table and see only it and the tables within a few relationship steps of it. The focused tables should be laid out and routed on their own, and the user should be able to change the depth. When they leave the focus, the whole diagram must come back exactly as they left it: dragged positions, zoom, pan and selection. The table filter must keep working whether or not a focus is shown. The focused layout must not freeze the window.

Today AppState holds one diagram. schema_ is the document, and routedEdges, tablePositions, zoom, pan and the selection all describe it. The constructor connects schemaChanged to a lambda that rebuilds tableSearch_ from schema_->tables and calls findTables. Every index the filter hands out is an index into that one schema. relayout already runs off the UI thread, is superseded by a later relayout or open, and ends with relayoutFinished.

A focus has to replace what the canvas draws, but the document must survive underneath it. My plan is for schema() to keep meaning "the diagram shown", so the canvas needs no second code path. While focused, it holds only the focused tables with their own layout. Next to it I add wholeSchema(), which returns the kept copy while focused and schema_ otherwise. The kept state goes in a private WholeView: schema, positions, edges, zoom, pan, selection, plus a flag for a whole relayout done during the focus. showAll restores all of it. I prefer this to hiding tables in place inside the whole layout. Hiding would leave huge gaps, and laying out the small set alone gives a readable picture.

The search must stay anchored to the whole document, or the filter results would change meaning on every focus. So the name reading moves out of the schemaChanged lambda into readNames, which works from wholeSchema(). matchOfTable_ stays indexed by the whole schema. For the shown diagram I add shownToWhole_, and shownTableMatch translates a shown index to the whole index before the lookup. shownInWhole_ backs isShown, so a table list can tell which tables are in view. Both fall back to the plain behaviour when whole_ is empty.

The API is focusOn(name, depth). It matches the name exactly, else ignoring letter case, and returns false without changing anything when no table matches. It sets focusTable_ and emits focusTableChanged at once; the laid-out diagram follows with relayoutFinished. Depth is clamped to minimumFocusDepth...maximumFocusDepth from SchemaFocus. setFocusDepth changes the depth of an existing focus and does nothing without one. focusSizes, an array of maximumFocusDepth ints, reports how many tables each depth would hold, and stays zeros until the focused diagram is in place. All three become Q_PROPERTYs with change signals. The work itself goes through one arrange(relayWhole) job that returns an Arrangement, applied by applyArrangement. The Arrangement carries the generation and openGeneration so stale results are dropped. A relayout while focused keeps the focus and re-lays the focused tables. It can also re-lay the whole diagram, which wholeRelayoutPending_ and the relaid flag track so showAll doesn't restore stale positions.

Edge cases. Opening another document must drop whole_ and both index maps, because the kept diagram belongs to the old file; applyLoad resets them before assigning the new schema. The focused table may also vanish after a relayout or reload; the arrangement then has no FocusedDiagram, and clearFocus should fall back to the whole view. Selection made while focused must not leak into the restored whole selection.

Tests should check that focusOn("ghost") fails and leaves isFocused false. focusOn("B") should set focusTable to "b" immediately with one focusTableChanged. After relayoutFinished, the shown tables and edges should equal focusDiagram computed directly with the same seed and configuration. showAll should bring back exactly the prior schema, edges, positions (including a dragged one), zoom, pan and selection. The property-list test needs the three new properties. A bench focusing the hub of a generated 2,000-table database at depth 2 should measure time to first paint and the longest UI stall.